Repeated seeks of the same shape rebuild and reformat their whole SELECT each time, even when only the searched value differs. A seek should be able to reuse the command already built for an identical seek, swapping in just the new value, so that repeated seeks cost less.

Today a CNACommand can only gain parameters through the bAddParameter overloads, which append. To reuse a kept seek SELECT, the statement has to put the current search's value in place of the old one. Rebuilding the parameter list or the command would throw away exactly the work being saved. So I want a way to replace the parameter at a given index in m_tabParameters, keeping its position in the SQL text. The value copy is being split out of _bGetSQLFromValueUsingParameter into _bNewParameterValue so that the reuse path can build it alone.

The replacement has to clear m_clFormatedSQL, because the formatted text embeds the old value and would otherwise be served stale. I refuse a null parameter or an index at or past nGetNbElement(), returning 0 without touching anything. Whether SetAt releases the old entry and takes a reference on the new one still needs a look. A test should check that replacing index 0 changes the value the formatted SQL shows, that an index equal to the count fails, and that a failed replace leaves the parameters as they were.